The context menu of the live X and Y angle boxes is currently the line edit's standard menu, with the analysis entries appended. That standard menu offers edit actions such as cut, paste, undo and delete. They make no sense on values that each tick rewrites. The menu should offer only copying, selecting all, and the statistics, trend and straightness analyses.

Right now the custom context menu handler for m_xAngleBox and m_yAngleBox takes the menu from createStandardContextMenu() and adds a separator plus the three analysis actions. The boxes are probably read-only, but the standard menu still lists the editing entries. Any edit would be overwritten at the next tick anyway, so those entries only confuse. I could filter the standard menu's actions, but the entries there differ by Qt version and platform, and picking them out by text would be brittle.

Instead I build a plain QMenu in the handler. It holds a Copy action wired to QLineEdit::copy with the standard copy shortcut, enabled only when the box has selected text. Next to it goes a Select All action wired to selectAll, enabled only when the box holds text. Both get object names so they can be found. Then come the separator and the shared analysis actions. The menu is now a stack object, so the unique_ptr is no longer needed. The test should pin the exact menu contents: "&Copy\tCtrl+C", "Select All\tCtrl+A", the separator, then Statistics, Trend and Straightness with their shortcuts.